Each window benchmark program carries its own copy of the same main function: set the offscreen Qt platform off Windows, create the UI platform, and run Google Benchmark. The copies can drift apart. Every window benchmark should start up the same way from one shared place.

Today this benchmark's main does the startup itself. On non-Windows builds it calls setenv for QT_QPA_PLATFORM with "offscreen", passing 0 so a value the user already set is kept. It then constructs a ui::Platform from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The grid host benchmark has a word-for-word copy. This is the only reason either file includes platform/ui/Platform.h and cstdlib. A macro or a link-time BENCHMARK_MAIN would not do, because the Platform object has to live across the benchmark run.

I'll move the body into a RunWindowBenchmarks(argc, argv) helper in a shared test-support header and make each main a one-line call to it. The two includes then go from this file. The helper has to keep the same order: setenv before the Platform is built, the non-overwriting setenv, and the Platform staying alive until Shutdown. Other window benchmarks probably exist and should get the same treatment, so I need to check them. A test should confirm that both programs still run their registered Args headless, and that a QT_QPA_PLATFORM value set beforehand still wins.